Writing to a child process's standard input can block with no time limit if the child stops reading and the pipe fills up. The host can then hang mid-game. Writes need a bounded wait that reports a timeout separately from a closed input. Also, a read with zero seconds should still return data that is already waiting.

Right now WriteToChild loops on a blocking write and returns a plain bool. False means only that the child no longer reads. If an engine stalls and the pipe buffer fills, the write system call waits for ever, so no per-move deadline can help. My plan is to make the child's input end non-blocking when it starts. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a deadline. A bool cannot tell "too slow" from "gone", and callers need to forfeit differently for each, so the function will return a three-way WriteStatus: Written, TimedOut or Closed. A negative `seconds` keeps the old wait-for-ever behaviour, which the engine session helper can use through a small wrapper.

Poll takes an int, so a far deadline has to be clamped to INT_MAX and a passed one to 0. ReadChildOutput currently returns TimedOut before it ever polls. With a zero timeout it would skip data already waiting. I'll poll first and report TimedOut only when nothing is ready and no time is left. Write callers in the host game code change to handle the new status. Tests should cover a child that never reads (TimedOut within the bound), a child that exits (Closed), a large write drained slowly (Written), and a zero-second read of pending output.